ChangeFilesEncryption re-encrypts a file even when the password given was never confirmed as that file's key. The file is then rewritten from garbage and lost. Unconfirmed files should be skipped, so the call reports nothing changed and leaves the data untouched.

ChangeFilesEncryption walks the files that match the mask. When cancel is set, it skips names whose password fails IsPasswordValid. For each remaining name it opens a TSFSFileStream and calls ChangeEncryption, then sets result. A password can pass that quick check without the file key being confirmed. The stream still opens, and the bulk path goes on to re-encode the file from noise. Called directly, the stream's own ChangeEncryption already throws in that state, but the bulk call never gets there cleanly. I plan to ask FileKeyConfirmed on the stream's handle and skip the file when it is not confirmed. I prefer this to letting the exception escape, because a bulk operation should pass over a bad file, not abort the rest of the batch.

In the existing test for an unconfirmed key, I will also check that ChangeFilesEncryption with the lucky password returns false. Before that, the stream opened for the throw check needs its own scope so it closes first, since an open handle probably gets in the way.